When a question contains an unpaired surrogate, such as half of an emoji pasted in, the matcher's normalisation should still lower-case, strip punctuation and collapse runs of blanks in the rest of the text. The stray code unit should count as one more non-alphabet character. Matching should not quietly degrade on text like this.

QAMatcher::normalize is meant to fold text: lower-case it, turn punctuation and runs of white space into single spaces, and trim the ends. The surrounding files point at half-emoji input turning up elsewhere too, in UTF-16 attachments decoded to U+FFFD. The likely cause is that normalize goes through a whole-string conversion or a code-point walk that gives up, or misbehaves, on an ill-formed sequence. That would leave nearby characters unfolded. I still need to read the current body to confirm where it breaks. My plan is to classify each surrogate on its own. A lone high or low surrogate, or a whole pair, becomes a separator like any other character outside the alphabet. Scrubbing surrogates out beforehand would join the words on either side, so I'm not doing that.

The tests should pin down several cases: plain punctuation and whitespace runs; a lone high surrogate in the middle; a lone low surrogate at the end, which must also trim away; a low surrogate before a high one, which collapses to one space between "a" and "b"; and a properly paired emoji, which behaves the same way.